When no allowed origins are configured, the WebSocket upgrade accepts any origin, so any web page can open a connection. By default, only pages served by this machine over https (localhost, 127.0.0.1, [::1], with any port) should be admitted. Operators who really want every origin should be able to say so explicitly with "*".

Today OriginAllowed returns true as soon as the allowed list is empty. It only compares the origin against the list when the list has items, trimming trailing slashes from each item and comparing with SameText. I want the empty list to mean "loopback only", and I want a "*" entry to be the explicit way to admit everyone. I will put the loopback test in its own helper, LoopbackOrigin, and declare it in the header so other code and tests can call it.

The helper checks the https:// prefix case-insensitively. It then matches one of the three hosts. After the host, only the end of the string or a colon followed by one to five digits may come. That rule rejects things like "https://localhost.evil.example", "https://localhost:" and plain http. Tests should pin each of these cases, along with uppercase forms, bracketed IPv6, the "*" entry and the empty-list default. Anything that builds the allowed list, and its docs, probably needs a look too, since the default now changes behaviour.